Transport streams whose picture times are damaged are only handled, and only tested, when a single PES header is wrong. Real recordings also show runs of bad times, a bad last picture, a first picture slightly early, or times that are nonsense throughout. In those files the item should keep its length and export every picture once, in order, with its sound in time. Scrubbing a player into such a run must not use memory beyond the player's budget. Transport streams at 59.94 fps should last exactly their pictures and play back to back without a repeated or missing picture.

The damaged-time test rewrites one header per case today: the first picture 50,000 s later or an hour earlier, a middle picture 0.2 s, 1 s or 50,000 s later, or the first picture and first sound together. That is the easy shape, because one wrong time sits among trusted neighbours. The damage that matters comes in other shapes: three bad pictures in a row, a last picture that is late or early (which moves the end of the item), a first picture 0.2 s early, and a stream where nearly every picture's time is garbage. Each packet's time is probably trusted when ends are read, so these shapes can stretch the length or put pictures out of place.

I want picture times judged against the pictures around them, not taken one at a time. For streams whose headers can carry damaged times, `readEnds` will hold the packets it has read but not yet judged, behind `detail::PictureTimes`, and let them out once a verdict is reached. A time it does not believe is cleared and counted on from the packet before, like a packet with no time of its own. The time it carried still counts as reached, and the stream is marked `doubted`. A rule that drops lone outliers would be simpler, but a run of three late pictures agrees with itself and would pass such a rule, so the judgement has to look further ahead.

Looking ahead costs memory. A player's `SourceDecoder` that scrubs into a damaged run decodes pictures beyond the one it shows in order to judge their times. Those pictures must be counted in `footprint()` against the allowance given to it. Otherwise a 720p source could quietly hold far more than its budget. I'll test this with a six-second 720p counting stream with reordered pictures, in which pictures 26 to 125 are moved 50,000 s late. A frame is requested at 3.5 s with a 16 MB allowance. The picture returned should be near index 87, and the process's resident growth should stay within what is counted plus 8 MB. The resident check is skipped under ASan or TSan, since those keep freed memory resident.

Rounding is the opposite risk. At 60000/1001 fps the 90 kHz clock cannot represent each picture's time or the last picture's length exactly, so each is off by up to a tick. The judgement must not treat that jitter as damage, and the length must still come out as exactly 1001/1000 s. I'll check this for H.264 and MPEG-2 in transport streams, with AAC sound, and place two clips of the source end to end on two tracks in a 60000/1001 sequence. The export should count 0 to 59 twice.

A few edge cases shape the test. A program stream times only some of its pictures, so three in a row would be most of its times. The run of three is therefore applied only when there are more than 20 timed pictures, and an empty damage is skipped. The scrambled case leaves the first two and last three pictures alone and gives every other picture a random 33-bit tick value from a fixed seed, so any failure can be reproduced.

The test also needs the player decoder header and a resident-memory helper. The movie writer needs to support `ntsc` and `reorderedPictures`. For every case the existing checks still apply: the item keeps its length, and the export shows each picture on its own frame with its sound in time.